Tests that open the journal entry window each seed the year's stored data in their own way. Some copy-paste writes of the control record and the year parameter row, and others only set the in-memory Param->PeriodOpen or Param->AltPar. The window's activation reads the stored data again, so the in-memory settings are probably lost. I want one shared, reliable way to store these settings so every entry window test sees what it set up.

This fixture has its own StoreYearParams. It writes Param->AltPar into the year's alt table, then writes a TVezerlo control record with every PeriodFlags entry set to 1. Another fixture has a private OpenEveryPeriod, and a third writes the control record inline. Other tests only fill Param->PeriodOpen or change Param->AltPar fields in memory. Because the window's activation rereads both tables, those in-memory changes probably get overwritten by whatever is stored. I want two shared helpers in the common journal fixture. OpenEveryPeriod writes the control record and reads it back the way the program does. StoreAltParams writes Param->AltPar. Each test then calls the one it needs.

This fixture needs only its VEVNAP value stored, so it calls StoreAltParams and stops writing the control record itself. It drops its vezerlo include and its private helper. The other fixtures need changing too. The PeriodOpen.fill(1) call sites switch to OpenEveryPeriod. Any test that changes AltPar after setup must call StoreAltParams before opening the window, which covers the work-number mode and the AP08/AP12 balance test. One fixture's SetUp stops opening periods at all, and that still needs a look. The tests that rely on the stored values should keep passing against the window as it actually reads them.